Each Qt benchmark executable carries its own identical copy of the main routine. That routine forces the offscreen platform when none is set, creates the application, and drives Google Benchmark. I want one shared entry point so the benchmarks stay consistent and a fix lands everywhere at once.

Right now this PDF-export benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty and creates a QApplication. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The tree-view and plain-text-edit benchmarks have the same block word for word. Three copies will drift, and any tweak to the startup order means three edits.

I'll move the block into a shared helper, cogbook::bench::runOffscreenBenchmarks(argc, argv), declared in offscreen_main.h. Each main then just returns its result. It has to keep the current order: set the environment before the QApplication exists, and create the application before Initialize so Qt sees argv first. It must also keep the existing return codes. The helper's source probably needs adding to the benchmark build targets, which I still need to check. A check should confirm that an unknown flag still exits with 1 and that an explicit QT_QPA_PLATFORM is not overridden.